When the music application's library file cannot be written (the disk is full, or the folder or disk is read-only, or the disk fails some other way), the failure gets no error of its own to report. Users should learn that the save failed, why it failed, and that their changes since the last save were undone.

The error-code table already covers the library file being unreadable with kErrorLibraryUnreadable at -15231. The comment there says ITunes::LibraryProblem names the file and says why. Nothing covers the opposite case, a write that fails. So a tool such as removing orphans from iTunes probably has no distinct code to return when the save fails and its changes are rolled back. I am adding three codes next to the unreadable one and numbering them straight after it, -15232 to -15234: no space, read-only, and a general not-written code for other disk failures. Keeping them separate, instead of one catch-all code, lets the status line tell the user what to fix.

The code that writes the library still needs to map errno-style causes onto these codes and restore the in-memory state. A test should put the library on a tiny tmpfs. It should then check that the run ends with the matching result and status line, that the log has no "Done!" and does name the library file being written, that the file's bytes are unchanged, and that reopening the library still shows both songs.